The node highlighter keeps its own list of which nodes belong to each element type: polygons, circles and point elements, with nothing for anything else. That list can drift from how the rest of the graphic code defines an element's nodes. The step that raises a stored pending event is also copied into more than one context. Each of these should have one shared definition, with no change in behaviour.

Today THilightElementNodesCNTX::NodesUnderPointer finds the nearest element and switches on its type with dynamic_cast. It takes every FNode of a TPolygon, the FCentre of a TCircle if it is set, and the FNode of a TPointElement if it is set. Any other type gives nothing. The graphic code probably already knows an element's nodes for transforms, so I call ElementNodes from graphic/element_transform.h and collect each node's FPoint. I still need to check that ElementNodes skips a null circle centre and a null point node, and keeps polygon node order. It may also return nodes for types the old switch ignored, which would be a small visible change worth confirming.

Separately, WaitInput repeats what TCNTX::WaitEvent does after each message: take PendingEvent out by moving it into a local unique_ptr, then Raise it. I move that into a free RaisePendingEvent, declared next to PendingEvent, and call it from both places. Moving out before raising still matters, because Raise can leave the current context and the slot must already be empty. Tests should check that nodes are highlighted for a polygon, a circle with and without a centre, and a point. They should also check that an event stored during WaitInput's first pointer move is raised once and then cleared.